The probe child that a DUMB module reader runs in after fork uses a function-local static buffer object. That object has default member initialisers, and its first use in the child can run a static-initialisation guard and a constructor after fork. The child should touch only zero-initialised static storage, with no guard or constructor running post-fork, and should still allocate nothing the parent's readers would not.

At present RunChild calls PrepareChild and then declares `static PreadFile file`. Because PreadFile gives `fd = -1` and its offset fields default values, the type has a non-trivial default constructor. A function-local static of that type is constructed on first use, which in the child means after fork and behind a thread-safe initialisation guard. I want nothing like that in a forked child, where locks and runtime state inherited from the parent may be in an unknown condition. The comment shows the static was chosen so the child allocates nothing the parent's readers will not, and I keep that.

My plan is to drop the default member initialisers so PreadFile is trivially constructible. I then move the object to namespace scope as `childFile`, where it is zero-initialised before main, and RunChild passes it to OpenSource. Zero initialisation leaves fd at 0, not -1, so OpenSource probably has to set fd, offset, bufferStart and bufferLength itself before use. I need to check that, and check any other place that relied on fd starting at -1. A test should pin down that probing still finds the right reader for a module.